The fan selection window (Tvent_form) builds its group boxes, captions and drop-down lists by hand, one setter call at a time. Other windows repeat the same steps, and the list of five equipment pictures is spelled out wherever it is needed. Because of this, a small difference, such as forgetting to clear the initial choice of a list, can slip into one window and not the others. Build these controls the same way everywhere, so that every window looks and behaves the same and is quicker to read. The window's appearance and behaviour must not change.

Today the Tvent_form constructor creates GroupBox6 and GroupBox1 as QGroupBox objects, Label1 and Label2 as QLabel objects, and Point_sea and Volt_vent as QComboBox objects. For each one it sets the object name, the geometry and the text or items separately. For the combo boxes it also calls setCurrentIndex(-1), so that nothing is chosen. ImageList1 is a climate::TImageList built from five literal resource paths, equip_0.svg through equip_4.svg, at 100 by 100. A form file elsewhere has its own local Caption, List and Group helpers that do the same thing, and the save form builds its group box by hand too. So the same sequence exists three or more times with no single definition.

My plan is to put shared constructors next to TForm and the existing MakeButton, in the climate namespace. There will be one for a group box, one for a label, one for a list, and one for the selection pictures. The first three each take a parent, an object name and a QRect, then the title, text or items. This matches the argument order MakeButton already uses, so call sites read the same. The list constructor keeps the empty selection: it adds the items and then sets the current index to -1, so the "nothing chosen" rule lives in one place. The pictures function builds the five paths in a loop from 0 to 4 and names the list "ImageList1". The header needs QComboBox and QGroupBox includes for the return types.

I chose free functions over subclasses. The other forms' helpers already return plain Qt widgets, and code such as the connect to &QComboBox::activated depends on those exact types. A subclass would add nothing here. The other form's local helpers become thin wrappers: Caption still fixes the height at 16, and List still sets setMaxVisibleItems(17) after the shared call, because that limit belongs to that form only.

In Tvent_form I will add a using-directive for climate inside the constructor, so TImage, TMemo and MakeButton lose their prefixes. Object names move from QStringLiteral to Q, which should give the same string for these ASCII names. Probably I should confirm that Q handles plain ASCII the same way. The geometries, titles and item lists stay the same. setBuddy, the disabled buttons, and the memo's accessible name stay where they are.

There are a few edge cases. The pictures function gives the list the name "ImageList1". That is fine for this form, but if another window uses a different name, it needs a look before it adopts the function. MakeSelectionPictures takes a QObject parent, as the image list itself did. Any lookups by findChild on these names should still work, since the names are unchanged.

A test should build Tvent_form and check the following. Point_sea and Volt_vent have currentIndex -1, and they hold five and two items in the original order. GroupBox6, GroupBox1, Label1 and Label2 have the same object names, titles and geometries as before. The buddies are set. The image list holds five pictures at 100 by 100. A similar check on the other form's List, confirming that maxVisibleItems is 17, would cover the wrapper.